When the test suite runs as root, the BMP test that checks a save into an unwritable folder is skipped, and so is the registry test that checks an unreadable file is never overwritten. Root can write into any folder and read any file, so neither failure path is exercised in container or CI runs that use root. These tests should also run as root and check the same behaviour. The BMP fixture also builds and cleans its own temporary folder with a hard-coded /tmp pattern. It should use the shared temporary-folder handling that the other fixtures use.

Today the BmpFile fixture creates its folder in SetUp with mkdtemp on "/tmp/gridloom-bmp-XXXXXX". In TearDown it removes each name from Names(), restores 0755 and calls rmdir. AnUnwritableFolderLeavesTheTargetIntact returns early through GTEST_SKIP whenever geteuid() is 0, so as root the guarantee that a failed save leaves the existing file untouched is never checked. The registry test AnUnreadableFileIsNeverOverwritten skips as root in the same way.

I'll move the fixture onto test::TTempFolder, which the registry fixture is also adopting. The member Folder is initialised from Temp.Path(), and Temp is declared first so it is built first. SetUp only asserts that the path is not empty, and TearDown goes away, which assumes TTempFolder removes the folder and its contents when it is destroyed. That is worth checking, because this test leaves the folder at 0555 if it stops before the chmod back. For root, I won't keep the skip. I'll run the failing save through test::InChild, passing geteuid() == 0 so that the child drops to nobody, while the parent keeps doing the chmod and the comparisons. The EXPECT_FALSE sits in the child's lambda, so InChild has to pass a child's failure back to the parent test, which I should confirm.

Nobody has to be able to traverse the folder in order to reach the file. The registry test calls GiveToNobody on its folder for that reason. Here the folder comes out of TTempFolder, and its mode has to let others search it, which needs a look. The test should still pin down three things: SaveToFile returns false, the bytes are unchanged, and exactly one name remains.